The drawing context class and its mapping helper expose accessors that nothing calls anymore. These are the device-info getter, the viewport-origin offset, and the ROP2 getter. A trend view also has getters for its target fraction and diastolic points that are never used. This dead surface should go, so the interfaces show only what is actually relied on and are easier to maintain and test.

The drawing context is a thin wrapper. GetDeviceInfo returns info_, GetROP2 returns state_.rop2, and OffsetViewportOrg forwards to state_.mapping.OffsetViewportOrg. That in turn calls SetViewportOrg with the current viewportOrg_ plus the deltas. As far as I can tell, no caller uses any of these. The same is probably true of GetTargetFraction and GetDiastolicPoints on the trend view class. I'll grep the whole project for each name before deleting it, tests included, since an unused wrapper is often still exercised by a unit test. I'm removing the members rather than marking them deprecated, because keeping dead API around invites drift. OffsetViewportOrg has to go from both the context and Mapping, header and definition, or the forwarding would break.

The underlying state stays. info_ still backs IsPrinting, state_.rop2 is still written by SetROP2, and viewportOrg_ is still read by GetViewportOrg and LPtoDP. The trend view's members may still be used internally. Behaviour should not change, so a clean build is the main check. Existing mapping tests for SetViewportOrg, OffsetWindowOrg and LPtoDP should still pass unchanged.